On startup, while the first studio picture of the splash is fading in, the game already decodes the loading screen's picture and the main menu's pictures. That work slows the fade-in, so the studio picture stutters at the moment it should look smooth. The read-ahead should begin only once the first picture is fully in view or the player has clicked it away. It should still happen when there is no splash picture at all.

Right now startGame calls ReadPicturesAhead on the loading background and on the menu pictures before splashScreen->mainloop(). All that decoding therefore competes with the fade-in of the first picture. I'll give TSplash a one-shot std::function hook. update() fires it, and clears it with std::exchange, once fade is 0 or dFade is 1. Fade 0 seems to come when the picture is fully in view, and dFade 1 is set once the picture's time is up or a click has turned the fade around. I'll keep a callback instead of having TSplash call into Game itself, so the splash stays independent of the menu and loading screens. startGame wraps the read-ahead in a lambda, hands it over, and after mainloop it runs the hook itself if it is still set. That covers the case where there is no picture and no splash runs.

The test has to pin down that the hook runs exactly once in both paths. Left alone, fade should read 0 at the call. When I click during the fade-in, the call should land part way through, with fade strictly between 0 and 1, and not before the first frame.